The server has two behaviours: the classic one and a "live" mode picked on the command line, which changes delimiter lines, pacing, waiting, listen backlog and shutdown. Keeping both doubles the paths and tests to maintain. I want live mode gone, so the server always behaves the classic way and stream tuning settings only affect how a connection is set up, never a stream's bytes.

Today StreamTuning carries a live flag. Its comment says it enables delimiter lines with a leading "--", sends a part only for a newer picture, waits on the socket and the stop signal instead of fixed sleeps, uses a larger listen backlog, joins ended threads and reads files in 64 KiB pieces. ServerState holds a StopSignal that is readable while stopFlag is 1, and this header includes its header for that. ClientContext::Wait passes the signal's fd and the live flag into ConnectionWait. ListenThread copies the flag under tuningMutex into live_, picks kLiveBacklog, polls the listener and the signal in WaitForConnection, and calls WaitForEnd in Drain. I'm dropping the field, the member and the include, and reducing StreamTuning's comment to say its settings never change a stream's bytes. I'm not keeping the flag as a dead default, because that leaves the poll-based code reachable and untested.

The callers change with it. ConnectionWait is built from &stopFlag alone. The listener uses timings::kBacklog and sleeps kAcceptSleepMs on would-block. Drain only sleeps kStopPollMs until each thread has ended. Still to check: the command-line parsing, the multipart writer's delimiter and newer-picture logic, SendFile's read size, the ConnectionWait fields, the live timing constants and the StopSignal source itself. Tests should pin the classic stop behaviour. A blocked send gives up between 1000 and 1200 ms after the stop flag is up, and a trickling request ends in under 100 ms.